Loading a large set takes seconds longer than it should whenever memory tracking is on. The memory report is rewritten on every allocation, and each rewrite in overwrite mode truncates the file and then closes it, which apparently makes the file system flush to disk every time. The report should keep its current text and format, and loading should no longer stall on it. Write and close failures should be reported back instead of being ignored.

Right now WriteMemoryReport opens the report with "w" or "a", writes a header, a separator line and the two counters with three fprintf calls, closes the file and always returns 1. It is called on every allocation. In overwrite mode the "w" open truncates the file each time, and the truncate followed by close appears to be what triggers a flush to disk on every call. Over many allocations that adds up to seconds.

My plan is to build the whole report into a fixed 256-byte buffer with one snprintf first. If the result is negative or does not fit, I return 0 and write nothing. For overwrite I open with "r+b" so the existing contents are kept and written over. Only if that open fails, for example because the file does not exist yet, do I fall back to "wb". Append mode becomes "ab". The counters are padded with %10d, so the length usually stays the same. It can still shrink if an earlier, longer report sits in the file, so after the fwrite I fflush and then ftruncate the descriptor to the new length. Truncating to the current size should be cheap. ftruncate needs unistd.h, which ties this to POSIX. Any Windows build will need a look.

I now track whether fwrite, fflush, ftruncate and fclose succeed and return 0 if any of them fails. Callers that ignored the return value are unaffected, but they may be worth checking. A test should confirm that repeated overwrites leave exactly one report with the current counts and no trailing bytes, that the first call creates a missing file, and that append mode still adds to the end.